In SimulatorClass::Build, opening the ASCII and binary result files is written out twice, once per file, with the same steps repeated. Each copy tries the claimed path, falls back to the bare name, refuses to start if the file cannot be created, and marks a header write failure so it is not reported again at close. Because the two copies can drift apart, a fix to one may miss the other. I want both result files opened and refused through one shared routine, with the same messages and shutdown behaviour as today, so the checks stay identical for both.

Today OpenClaimed only opens the file. It calls the creator with the claimed path and, if that is not open and the path differs from the name, deletes it and retries with the name. Build then repeats the same checks for asciiFile and for binFile. If the file is not open, it throws "ERROR: Cannot create the ... result file" plus the name. If the stream is in a failed state, it sets outputFailed and throws WriteFailureText with the kind and name. The only differences between the two blocks are the member, the path, the name, the kind string and the creator. That is the duplication I want gone.

I fold the refusal into the helper and rename it OpenResultFile. It takes the member pointer by reference, along with the path, the name, a kind string and outputFailed by reference. One detail matters. The code in Build stores the pointer in the member before it throws, so that shutdown closes and frees it. Returning the pointer would lose it on a throw. So I assign through the reference first and throw afterwards. The comment states that `file` is set before a refusal.

The error text has to stay the same. Before, it was "ERROR: Cannot create the " + "ASCII result file " + name. Now it is "ERROR: Cannot create the " + kind + " " + name, with kind passed as "ASCII result file" or "binary result file", so the result is identical. WriteFailureText gets the same kind and name as before. The helper is a free static function, so it has to call SimulatorClass::WriteFailureText by its qualified name. That function probably needs to be static, or at least reachable from outside a member. I still need to check how it is declared. The outputFailed flag is passed in rather than reached through this.

Tests should check a few things. An unwritable location must give the exact "Cannot create" message for each kind. A header write failure must set outputFailed and be reported only once, not again on close. The fallback from the claimed path to the bare name must still work when /proc is absent. After a refusal, the member must be non-null, so shutdown cleans it up.